Today a saved estimate's rows, its offer and its cut-plan settings travel apart. Every writer and reader has to pass all three: saving, background saving, loading the kept document and reading a file. That is easy to get wrong. A caller can drop the offer or the cut settings, and default arguments quietly supply empty ones. I want the estimate document to be handled as one whole, from serialising to saving to reading back. Then nothing can lose half of it, and the round trip stays simple to test.

DocumentBytes has two overloads today. One takes a span of ListRow, the other a PositionList, and both also take an Offer and CutSettings. Both feed the shared DocumentOf, which uses a row accessor. The reader fills separate rows, offer and cut fields on the reading result, and storage repeats the same three fields in ListReading and KeptDocument. SaveDocument and BackgroundSave::save default the offer and cut to empty values. A caller that forgets them silently writes a document without its requisites.

I'll bundle the three parts into one value, with two flavours. ListDocument holds a plain vector of rows, which is what reading produces. HeldDocument holds a PositionList, which is what the window keeps and copies cheaply into a background save. A single template over the row container would collapse the two, but DocumentOf already abstracts row access. Keeping two concrete overloads of DocumentBytes costs little and keeps the headers plain. The vector overload stops taking a span. Its lambda now captures the rows by reference, which is fine because DocumentOf runs inside the call. The reader writes into reading.document.offer, cut and rows. It still resets the offer to a default StoredOffer, and it reads "offer" only for version 2.0 and later.

Storage then has to move reading.document wholesale into KeptDocument, and BackgroundSave captures one HeldDocument. The tests should pin down a save-and-load round trip that compares the whole ListDocument, offer included. A document built from rows alone should still serialise. Saving past the limit should still be refused with the old file kept.